On Windows, errno values coming from the C runtime or std::filesystem are formatted and classified as if they were Win32 error codes. For example, EEXIST (17) reads as ERROR_NOT_SAME_DEVICE. Errno codes should get their own classification and strerror text, so the error shown is correct.

In the platform-neutral io_error file, OS codes go through the system message path: system_message_text trims the trailing newlines and dots from the system's text, or falls back to "erreur N". Errno values share the same small integer range as Win32 codes, so 2, 5 and 17 mean different things to each. Today an errno that ends up on that path gets the wrong kind and the wrong message. I want a separate errno path. It needs an errno_kind mapping: ENOENT and ENOTDIR to NotFound; EACCES, EPERM and EROFS to PermissionDenied; EEXIST to AlreadyExists; ENOSPC, plus EDQUOT where it exists, to StorageFull; ENOMEM, EINTR and EINVAL to their own kinds; and everything else to Other. I guard EDQUOT with an ifdef because not every C runtime defines it.

IoError::from_errno probably uses this mapping with strerror. fs_util::from_error_code still needs a look: it should send generic-category codes to from_errno and system-category codes to from_os_code. A test should pin down several things. from_errno(EEXIST) gives AlreadyExists with the strerror message. errc values map the same way as their errno. System codes 2, 5 and 17 match from_os_code. On Windows, from_os_code(17) and from_errno(EEXIST) give different messages.